The language server rereads a document every time it answers. Each diagnostic pass and each code action request parses the text into a module file again. Each code action then runs its command on a fresh copy. For a document with a leading byte order mark, the server encodes the text to UTF-8 with a mark and parses those bytes, then strips the mark again when it writes text back. Columns on the first line do not account for the mark. Repeated requests against the same version redo all of this work. The server should read each version of a document only once. It should reuse what it finds across diagnostics and code actions, and it should report positions as the editor counts them, including when the text starts with a byte order mark.

Today Document holds a stem and a mutable text, and SetText replaces that text. Parse() puts a UTF-8 byte order mark in front of the text converted to UTF-8 and hands the bytes to ModuleFile::Parse with "UTF-8". That way it gets back a fresh ModuleFile every time it is called. TextOf serializes a file and strips the mark back off. DocumentLinesOfModuleLines walks file lines backwards to map each module line to its first file line. All three do their work on every call, and nothing remembers the result. Diagnostics and code actions on one version of a document each pay for a full parse. Every code action command runs against its own copy and then gets diffed back into text.

I want one Document per version, so I drop SetText and add a version number to the constructor. A new text then means a new object, and anything computed from the old text cannot go stale. I also delete copying, because the cached line views point into text_ and a copy would leave them pointing at the wrong string. Everything else is lazy. Lines() cuts Content() once. Module() builds an ExportedModule from the text directly, with no byte round trip, and remembers it. If the build fails, it keeps the failure's description and throws it again on every later call, so a broken document is not reparsed on each request. DocumentLines() derives the mapping from the module's LineMap once.

The byte order mark needs a clear rule. Some editors keep U+FEFF in the text they send. It is not part of the module, but the editor counts it in the first line's columns. Content() strips the mark, and InText() shifts line-0 characters by the difference in length between the text and the content. Every edit and range is computed against Content() and has to pass through InText before it goes out. This replaces the UTF-8 mark trick, which only handled the mark for decoding.

Caching the module only works if the commands leave it unchanged. So the code actions run a command on Module() through a recording VBE, undo it, and store the resulting edits in runs, keyed by command and the procedure's module line (0 for the module's commands). A failed command is stored as nullopt. diagnostics holds the lint results for the version. Callers have to change too: the server must build a new Document on each change instead of calling SetText. The diagnostics code has to use Lines/DocumentLines, and code actions must stop calling Parse/TextOf.

Tests should cover the following. A text with a leading U+FEFF yields the same module as the same text without it, and its first-line edit positions are shifted by one. A document that is no module throws the same Failure on a second call. Running the same code action twice gives identical edits and leaves Module() reading the same as before. Two procedures with the same name under #If/#Else are told apart by line.